Receiving a frame currently reserves the full payload size named in the header before any payload bytes arrive. A peer that sends only a header claiming a large length can make us hold megabytes for nothing. Receives also don't cope with read deadlines. A deadline that fires part-way through a frame leaves the stream out of step, so the next receive misreads payload bytes as a header. A deadline that fires before a frame starts should leave the connection usable. I want memory to track the bytes that actually arrive, and timeouts to leave the stream either usable or closed, for both blocking and asynchronous receives.

Today the blocking `message(Status*)` reads the 8-byte header with a full read and treats a short count as `incomplete_read()`. It then checks the length against `acceptable` and constructs `Message(length)` at once, which can be up to `FRAME_LIMIT`, 5242880 bytes. The payload follows in one full read. The asynchronous path does the same through `ReceiveState` and `receive_payload`: it allocates `state->payload` to the full header length before issuing one `read_async`. The reservation is driven entirely by what the peer claims, not by what it sends.

I'll make the payload buffer grow with arrived data. It starts at min(length, 64 KiB). Each time it fills, the next capacity is min(length, max(64 KiB, filled * 2)), and the bytes so far are copied into the new buffer. Doubling keeps the total copying linear in the payload size, and a peer can never make us reserve more than twice what it actually sent, or 64 KiB before anything arrives. I considered capping frames at something smaller, but legitimate 5 MiB frames must keep working. Collecting fixed-size chunks and joining them at the end would cost one big copy plus many allocations anyway. The blocking loop and the async step both share `next_capacity` and `grown`.

Deadlines need a policy on stream position. If a timeout hits after any byte of a frame has been consumed, the stream cannot be resynchronised, so the transport should be closed. One helper decides this: it closes only when the frame is mid-way and the status is `TRANSPORT_STATUS_TIMEOUT`. Other failures end the stream already or leave it untouched. That covers end of stream, the rejected size (nothing read past the header), and out of memory (nothing read that failed). To let a deadline before the first byte be harmless, an opt-in resumable mode reads the header's first bytes with a partial read. If zero bytes come back, nothing is consumed. If some arrive, the rest of the header is read fully, with mid-frame set. The mode stays off by default, so existing users keep today's behaviour. The socket code that now carries timeouts probably needs to switch it on, which still needs a look.

The async side becomes a chain of steps in a nested helper with access to the transport and the abandon logic. The steps are: rest of header, then payload chunks. One edge is a short first header read in resumable mode with a non-negative status; that should continue rather than fail. Another is how mid-frame is decided on failure: it is true unless this was the first header read and no bytes came. The callback may destroy the framer's owner, so I move it out of the shared state and release the payload before invoking it. The async state allocation can still throw before the callback is moved, so the out-of-memory report there keeps using the original callback.

The header declaration gains the private helpers, the flag, and a doc note that a header alone reserves at most 64 KiB. An out-of-memory during growth should surface as `TRANSPORT_STATUS_NO_MEMORY`.

Tests should round-trip payloads below 64 KiB, at exactly 64 KiB, across several doublings, and at exactly 5242880 bytes, both blocking and async. They should check that a header followed by a stalled peer does not allocate the full length. With resumable receive, a deadline before any byte should leave the transport open and the next frame should arrive intact. Deadlines mid-header and mid-payload should close the transport. A callback that destroys the framer's owner must not crash.